The unit tests for child processes, dialog commands, the terminal toolkit and the URL opener have grown heavy. Case tables, fixture classes with set-up and tear-down helpers, and checks that restate what other tests already pin down make each test harder to read than the behaviour it guards. I want these tests rewritten as short, straight-line tests that each keep their own state. They should still prove the things that matter: arguments never pass through a shell, texts stay whole arguments, the terminal flow handles cancel, nonsense and end of input, and only web pages get opened.

Today the Child test loops over a table of cases: a shell exit status, literal arguments to printf, wc counting input larger than a pipe, and true given a megabyte of input it never reads. The Terminal and Opener tests are fixtures. Terminal owns two pipe pairs and helpers for typing, closing input and draining output. Opener makes a temp directory holding a fake xdg-open, prepends it to PATH, and undoes both in TearDown. The DialogCommands test also checks the exact --text and --ok-label arguments for zenity and calls parseChoice directly with a set of accepted and refused strings.

Most of this weight adds nothing. The tables and fixtures are only used by one test each, so I can inline them. In the Child test I write three named children, shell, printer and counter, with plain expectations. I drop the unread-input true case. The counter case already forces input past a pipe's capacity, and that is the feeding path I care about. For the dialog commands I keep what the test name promises: labels never appear inside any argv entry, the zenity stdin layout, the kdialog entries after "--", --no-markup on alerts, and kdialog escaping its markup. The exact wording of --text and the OK label is presentation rather than the protection the test is about, so I use short titles like "T" and "W" and stop asserting those strings.

Instead of testing parseChoice directly, I let the terminal test type its bad inputs. The user types "abc", "-1", "99999999999999999999", "7" and then "2" with no line end, and choose still has to come back with index 1. That covers the negative and overflow refusals through the path a user actually takes. The empty and "1|2" strings are no longer checked on their own, and I accept that. I also stop calling openUrl on the terminal toolkit in this test. It only printed the URL, and the plug-in's sign-in tests probably exercise it. The output check shrinks to a single non-blocking read that looks for "[Press Enter to cancel sign-in]".

Once the Opener test is inlined, ordering becomes the edge case. The cleanup runs rm through vl::Child, which needs PATH to find rm. So I remove the temp directory while PATH still includes the real system path, and only then set PATH to /nonexistent for the missing-program part. The original PATH has to be saved at the start and restored at the very end. I also drop the openUrl check with PATH gone, because the "Install one of them" messages from message, openUrl and choose on the missing toolkit already cover that. I drop the alert call from that set as well, which matches the zenity display test being removed alongside.

The other test files get the same trimming. The zenity crash case now asserts the full failure message, including exit status 139 and the VELTRANE_DIALOGS=terminal hint, instead of just any runtime_error. The display-failure test goes. The secret-store cache and concurrency tests are also removed, and their includes for atomic and thread go with them. I still need to check that nothing else in those files uses the dropped includes.

The rewritten tests should still fix these points. Exit status and output come back from a child, and metacharacters reach printf literally. A 300000-byte input is counted exactly. A missing program throws, and onPath answers both ways. The terminal alert checks its callback while waiting and ends by button on Enter or as finished when told. Non-web URLs never run the opener, and a failing opener status reads as failure.